The player test checks that the car's position is published under "PLAYER_POS" only by reading the row's values. It never checks where that row sits in the debug text. A row that lands on the wrong text line, or is padded wrongly, would still pass. The test should pin the exact text, so the on-screen layout is covered.

Today CreateRegistersTheCarUnderThePlayersName creates the car and checks its position. After CDebugStr::UpdateAll it compares DebugRowValues("PLAYER_POS") against 0, 1, 0. That parses numbers out of the entry, so it says nothing about placement. The debug string map umapDebugStr holds one object per name, and its GetText yields the full text block for that row. The row's line is encoded as leading newlines, with trailing newlines filling out the block. The total of 19 breaks is taken from how the text is built and probably needs a check against the debug string code.

I'll add to the existing test rather than write a new one. First I assert that umapDebugStr.count("PLAYER_POS") is exactly 1, so there is a single registration and the lookup won't silently create an entry. Then I compare GetText against two newlines, "PLAYER_POS: 0.000000, 1.000000, 0.000000", and seventeen newlines. That pins the line number 3, the "%f"-style six-decimal formatting, the label prefix and the padding all at once. A comment states the line-number arithmetic so the counts don't look arbitrary.